The IMAP client only learns about new or expunged mail in a folder when the monitor runs its next scheduled check. Many servers offer IDLE (RFC 2177), which lets a connected client be told of changes as they happen. The client should be able to put the selected folder into IDLE and end it with DONE. While idling it should report EXISTS and EXPUNGE news as it does now, and silence must not count as a timeout. Any other request should end the IDLE first, and when the server lacks IDLE the request should fail cleanly.

Today SendQueued pipelines tagged commands up to MaxInFlight. It stops after a command that still has parts to send, after a Logout, an AuthBearer or a StartTls, and whenever the session is not yet logged in. ArmTimer starts a deadline whenever some command is outstanding. HandleContinuation treats a "+" either as the cue for a command's next literal part or as an authentication challenge. An IDLE fits none of these. The server answers it with "+ idling", may then stay silent indefinitely, and takes no other command until the client writes a bare "DONE" line.

I'm adding Idle as a new TKind placed just before Logout, with three flags on TCommand. Idling marks that the server accepted it, DoneWanted marks that it should end as soon as it is accepted, and DoneSent marks that DONE went out. RequestIdle goes through StartRequest like the others. It refuses with 0 when Offers("IDLE") is false or when an IDLE is already queued, so at most one exists. IdleCommand finds it by scanning the queue.

In SendQueued an IDLE has to be alone on the wire. I don't want a separate path for it, so I reuse the existing break rules. A sent Idle stops the scan, the way StartTls and AuthBearer do, so nothing is sent behind it. An unsent Idle waits while anything else is in flight. After an Idle goes out, the loop breaks. In HandleContinuation, the literal-part case is checked first, so a "+" that a pending literal can use still goes there. Otherwise, when an IDLE is sent but not yet accepted, the "+" means acceptance. I set Idling, log the text, send DONE at once if DoneWanted is set, and re-arm the timer without restarting it.

ArmTimer should stop waiting on an accepted IDLE that has no DONE yet. I treat its head as null in that case, so the timer stops unless the state is Connecting or LoggingOut. Once DONE is sent, the tagged OK must come within the normal deadline. SendDone writes "DONE\r\n" directly, since it is untagged and not one of the command's parts. It sets DoneSent and gives the command a fresh Serial from NextSerial, and I call ArmTimer(true) so the deadline counts from the DONE and not from the original IDLE. I probably need to check that OldestSent orders by Serial, so that a fresh serial really makes the deadline start over.

RequestDone returns false when there is no IDLE or it is already ending. If the IDLE is accepted it sends DONE now, and otherwise it sets DoneWanted. StartRequest calls RequestDone for every kind other than Idle. That way a new SELECT or FETCH ends the IDLE, and the queue order makes it wait for the tagged completion. One edge case: an IDLE still waiting in the queue gets DoneWanted, is sent later, and is ended as soon as it is accepted. Another: if the server rejects IDLE with NO or BAD, I assume the ordinary tagged completion finishes it and there is no "+" to handle; that path still needs a look. Idling() reports whether an accepted IDLE is still open, for callers such as the push layer.

Tests should check that nothing is pipelined behind an IDLE, and that a quiet server does not time out an accepted IDLE. A DONE sent after a long idle must still get its deadline. A second request ends the IDLE and only then goes out, and an early RequestDone is honoured once the "+" arrives. RequestIdle against a server without IDLE must return 0. The fixture's bare listener already lacks IDLE, which covers that last case.